When a second launch of the program hands over a file to open, the running instance opens it at once and brings the main window to the front, even while an instrument command such as connect, download or send configuration is still running. A new document window can appear in the middle of a download, possibly for a file that the download is about to write. Files handed over during an instrument command should wait and open, in the order they arrived, once the command has ended. Handed-over files should open immediately, as they do now, when no command is running.

Right now the openRequested handler of the instance channel shows the main frame, raises and activates it, and calls OpenDocumentFile directly, whatever state the instrument commands are in. The instrument side is moving the link onto its own thread. It now reports IsBusy from the start of a command to its end and emits commandEnded when the command finishes. The download also learns whether a target file is open in a window and can close it, through the is-open and close callbacks handed to SetDocumentWindows. Those callbacks call IsDocumentOpen and CloseDocumentFile on the main frame. If another launch can slip a window open during a command, those checks become unreliable. The opened window could also steal focus from the wait dialog.

I keep a QStringList of pending paths on the app. The channel handler appends the path when IsBusy is true and otherwise opens it straight away. I move the show, raise, activate and open sequence into one helper so both paths use it. On commandEnded I take the list with std::exchange before looping. That way an open which somehow re-enters and queues more paths does not modify the list I am iterating. I connect with the main frame as context so the slot dies with the window. Queuing inside the main frame would be the other option, but busy state belongs to the instrument commands. The app already owns both objects, so this is the simplest place for it.

While I am here I also pass the main frame's is-open and close functions to the instrument commands. A test should check three things. A path handed over while busy does not open until commandEnded fires. Several queued paths then open in order. When idle, a handed-over path opens immediately and brings the frame to the front.